Several entry windows behave in ways that confuse users and lose work. When a write-off, surplus or transfer already has lines, picking another storage throws them away without asking, and the mouse wheel over an unfocused storage box or date box can do the same, or move the date unseen. A save confirms success but does not say which document number it got. The length refusal says "不能超过 N 个字" although the limit is in GBK bytes, so Chinese text is refused well short of what the message promises. On a transfer, the two storage boxes do not say which way the goods go. All of this should be fixed.

Today a save ends with the kind's success text alone, such as "借用出库单 保存成功！", and every test checks that exact string. Users want the number the document was given, so the message becomes the success text followed by "单号：" and the number. In the tests a fresh database gives 2403070001, and in the lend-and-return test the second return gets 2403070002, so that loop pairs each quantity with its own expected message. The tests in other places, such as the return shortcut in the report lists, change the same way.

The storage box is the dangerous one. For TfrmOut_BS, TfrmIn_BY and TfrmDB_In the lines belong to the storage they were taken from, so choosing another storage empties them, and now it does so silently. I want a question, "明细尚未保存，确定放弃吗？", before the lines go. Yes empties them and keeps the new index. No keeps both the lines and the old storage, so the box has to be put back. There are edge cases. Choosing the same storage again asks nothing. A window with no lines typed asks nothing and simply takes the new index. After one No, the box must still remember the lines' storage, so a later change asks again and empties on Yes. A naive "previous index" kept on the signal would go stale, and I test that follow-up on purpose. The transfer opens with no default storage, so the test picks 物品仓库 and a destination first. The older test that checks the requisition keeps its lines now needs a queued Yes, because the write-off in the same loop will ask.

The wheel causes the same loss by another path. Over a combo box that is only hovered, Qt changes the index, which through the storage box empties the lines, and over a QDateEdit it moves the date. I would rather not subclass every box. A single event filter installed on the application can drop wheel events for combo and date widgets that lack focus. I also want the focus policy to be StrongFocus rather than Qt's default WheelFocus. Qt's default WheelFocus would let the wheel give a box the focus, and it is an easy thing to break, so the test pins it. With the focus, the wheel must still work: it moves the storage, raises the question, and empties on Yes. The test sends QWheelEvents directly and checks that the index, the date, the lines and the focus do not change.

The length messages claim characters, but the check counts GBK bytes, so a Chinese name is refused at eleven characters while the message says 20. The message should state both: "借用人 不能超过 10 个汉字（20 个字节）！", and for the remark "25 个汉字（50 个字节）". The borrower test now pastes 11 Chinese characters, which must be refused, and 10, which must be taken with no message, so the boundary is exact. The article editor's fields get the same wording, and that dialog test covers them.

For the transfer I keep the captions "调拨仓库：" and "入库名称：" so that users who know them still find them. I add tooltips on each box and on its buddy label saying which storage is the source and which is the destination, and which stock goes down and which goes up. The test finds each caption through its buddy and checks both texts.

The tests should pin down the exact message strings, the question counts, the indexes and lines after each answer, the state after a No followed by a second change, and the wheel behaviour with and without focus.